Several editor-window tests open a plugin instance's editor the same way. Each one pushes the result of opening it onto the fixture's list of opened editors, so the editor stays alive until the test ends, and then reads back the window id from the last entry. This two-step dance is copied into at least four tests. It is easy to get wrong, for example by reading the id before pushing, or by forgetting to keep the editor alive. I want the fixture to offer one clear step for "open this editor in a window, keep it for the test, give me its id (0 if it did not open)". The tests should read more plainly, and the idiom should not keep spreading.

Right now the EditorWindow fixture has an open(instance, frame) that returns an Opened record. It also has a close(Opened&) that closes the view when there is one. Tests that need a live window call opened.push_back(open(instance, *frame)) and then take opened.back().window. They assert that it is not 0 before they drive input, capture screenshots, or check host changes. The same pattern shows up in the XTest input test, the menu/Escape test, the host-changes test, and the screenshot test.

The need is readability and fewer ways to slip. What the tests care about is the window id, and the Opened record has to outlive the test body so that teardown can close it. I'll add a small protected fixture method. It pushes the opened editor into `opened` and returns `opened.back().window`. It takes the instance and the frame the same way open does. I'm keeping open itself as it is, because some tests, like the fifty-times open/close one, probably handle Opened records directly and close them mid-test, so they still need the raw record.

An alternative would be a helper that returns a reference to the stored Opened. But that reference could dangle after a later push_back reallocates the vector, so returning the id by value is safer for the callers. That also matches what the callers use: a plain WindowId. Whether the editor opened is still signalled by 0, and the callers keep their ASSERT_NE(window, 0u), so a failed open still lands in `opened` and still goes through teardown the same way as before.

Nothing outside the test file should need to change. The four call sites switch to the new helper and keep their `const auto window` binding. No new test is required. The existing tests keep pinning down the behaviour, and they should pass unchanged, since the sequence of operations (open, store, read the id) stays the same.